The audit log records a change when a field goes from no value to an empty text, or back. Every window shows both as an empty field, so merely emptying a field leaves a bogus "changed" entry. Such pairs should count as no change and write nothing.

Right now SameValue treats NULL as equal only to NULL. When a user types into a field and clears it again, the column ends up holding an empty text where before it held NULL. The comparison then sees two different types and reports a change, so the audit row shows something like "adres:>", which a reader cannot make sense of. I want a small predicate, Blank, that is true for NULL and for a text of zero bytes. SameValue checks it before anything else: if either side is blank, the two are equal only when both are. That takes the place of the old check that NULL matches only NULL. An empty blob stays non-blank because I only want to cover text. Numbers still go down the existing numeric path.

The test needs to pin down four things. Setting "" over NULL writes nothing. Setting NULL back over "" writes nothing either. Setting "" and tel="" together logs only tel:456>, since going from a real value to blank is still a change. Going from blank to a value logs tel:>456.